The file properties page shows only the common fields for every entry. For exFAT files and directories it leaves out what the volume actually records: the first cluster, both data lengths, how the data is allocated, the entry set's checksum, and the exact timestamps with hundredths and UTC offset. A recovery user needs these details to judge what they are looking at.

Today CFilePropertyPage builds its grid from generic CDirEntry text. It shows name and the created, modified and accessed lines, then a separator and the attribute checkboxes. Nothing is specific to the reader. The exFAT driver holds the stream and entry set on CExFATFile and CExFATDirectory, but the page has no way to reach them. I don't want the page to know exFAT types, so the driver exposes a function that returns label/value pairs. It returns an empty list for entries from other readers, for the root, for the lost-files directory, and the list is shorter for entries the deep scan found with no entry set. The page stays generic: it just loops over the pairs and adds a separator only when there are any. That avoids a virtual method on CDirEntry that every reader would need to stub.

Each value field gets a distinct object name, "detail" plus its index, so tests can find it. Tests should check that a FAT entry adds no rows and no extra separator. They should also check that an exFAT file shows the expected labels and values, including an offset-less time rendered with "local" and a mismatched checksum.